The live scope traces draw each short segment with its own call. Every call takes the drawing lock separately and depends on the global current colour being set first. With many channels updating every simulation step, this means a lot of lock traffic and colour switching for tiny lines. I want the lines of one step to be drawable in a single pass under one hold of the lock, each line with its own colour, and to behave like the single-line viewport call. The point is to keep live tracing cheap.

Right now LineInViewPort rejects an inverted viewport with grError and returns early under null drawing. Otherwise it builds the clip rectangle SetViewPort would use, intersected with the surface, and takes surface.lock. It then calls detail::DrawLine with the line offset by the viewport origin in 64-bit arithmetic, drawn in Colour(st.colour). The colour comes from global state, so the trace code has to call SetColor before each segment. Each segment also costs one lock acquisition.

I'll move the clip-and-draw part into a helper in an anonymous namespace that assumes the lock is held and the viewport has already been checked. It takes a ViewPortLine carrying the viewport, the relative line and its own colour, masked with & 15 the way a palette index would be. LineInViewPort keeps its validation and null-drawing check, locks, and passes st.colour through, so only the masking is new there. The new LinesInViewPort returns at once for n <= 0 or under null drawing, and so never takes the lock in those cases. Otherwise it locks once and walks the array. An inverted viewport sets grError and skips only that line rather than aborting the batch, which matches what the single call would have done for each line.

A batch API seems better than making callers lock externally, because the lock stays private to the graphics module. Per-line colour removes the dependency on SetColor. On the trace side, segments are buffered and flushed at the end of the step, whenever a non-area line must be drawn, or when the buffer of 64 lines is full, so drawing order is kept. Tests should pin down a few things. A batch should paint the same pixels as the equivalent single calls. A bad entry should set grError while its neighbours still draw. Each line should use its own colour, independent of the current colour. And n == 0 should be a no-op.